Audio nodes currently report themselves through a "spec", which reads as if it were configuration going in. In fact it is a read-only report of a node's type and current values, coming out. The name should reflect that across the node interface, the voice chain and the voice command's JSON output. The output itself should not change.

Today every AudioNode overrides spec() and returns an AudioNodeSpec: a type string plus named values. VoiceChain::specs() collects these, and voiceChainSpecs builds a throwaway chain at 48000 Hz mono to list them. In this file, nodeJson turns each one into a JSON object keyed by the value names, and voiceCommand fills its nodes array from voiceChainSpecs. The object only describes a node that already exists; nothing is ever built from it. So "spec" misleads the reader, and I want a name that says "description".

I'll rename the type to AudioNodeDescription, the virtual to describe(), the chain method to descriptions() and the helper to voiceChainDescriptions. Here that means nodeJson's parameter and the loop variable in voiceCommand. The header needs the same changes. So do the biquad, gate, compressor and gain nodes, the chain-wrapping node that returns an empty value, one comment, and the tests. The fields type and values keep their names, so the JSON shape and keys stay the same. The existing tests on node order and preset values, with their names updated, should keep passing and confirm that behaviour is unchanged. I still need to check the base class for any other overriders.